On the Qt (Linux) build, some menu shortcuts cannot be reached from the keyboard. Shortcuts the application writes for Linux with Control, such as "Ctrl+Shift+P" for Page Setup, do nothing when the user presses Ctrl+Shift+P. Shortcuts that name an unshifted punctuation key with Shift, such as "Ctrl+Shift+.", also never fire, because the key arrives as the shifted character. A shortcut written with its own shifted character, like "Ctrl+?", must keep working. The menu bar should also be in place before a window first appears, so the frame is sized with it.

Today deliverKey turns the Qt event into a KeyEvent. When the command modifier is set, it asks the model's menu bar for an exact match with findByShortcut and runs that item. Otherwise the key goes to the window. The Control key is the model's Command on this platform, so a shortcut written with Control never matches an exact lookup. The menu binding's notation also shows such shortcuts as "Meta+", which does not match what the user presses. A second problem is that with Shift held, the window system reports ">" rather than ".". A shortcut written as "Ctrl+Shift+." therefore has nothing to match.

I will add two fallbacks in this file and keep findByShortcut unchanged. The first one is used when the exact lookup fails and the key does not already carry control. It retries with command cleared and control set, so Control-written shortcuts are reached by the same key. If that also fails and Shift is held with a single character of text, I map the character back to its unshifted key and repeat both lookups. The map comes from paired tables of shifted and plain US-layout characters, since the real keyboard layout's tables are not available here. Because the exact and shifted forms are tried first, "Ctrl+?" still matches directly. Anything not in the tables, or any multi-character text, falls through to typeKey as before. Keys without command never reach the lookup, which matters for the test case where Shift+P alone must not fire Page Setup. The menu binding's notation needs to write "Ctrl+" for both command and control so the label names the key the user presses.

The platform now builds windows lazily. The menu-host window should get its menu bar at construction, before the first show sizes the frame, rather than having it set afterwards. So the constructor takes an optional QMenuBar*, defaulting to nullptr in the header, and calls setMenuBar early. The platform code then has to pass the bar when it creates the host.

Tests should cover three things. Ctrl+Shift+P runs a "Ctrl+Shift+P" item and its action shows that sequence, while Shift+P alone does not run it. Ctrl with ">" reaches a "Ctrl+Shift+." item. A "Ctrl+?" item still runs from its own character.